The library switcher's "Remove from Vintrelle…" confirmation still appears as a stock system message box. The app's other confirmations, such as deleting an album or starting over in Settings, are moving to the in-window sheet, so this one looks out of place. Two more problems sit in the same menu. A folder name containing an ampersand shows up mangled in the list of libraries. And once someone dismisses the alert about a damaged index, there is no way to get its rebuild offer back. The removal question should match the rest of the app, folder names should appear exactly as written, and the rebuild offer should stay in the library menu while the index is damaged.

Today `confirmRemoval` builds a `QMessageBox` by hand. It is window-modal, deletes itself on close, has a destructive "Remove" button and a default Cancel, and connects the button's `clicked` to `model_.removeLibrary(path)` with `&model_` as the context object. It keeps the box in `confirm_` so that a second request closes the first, and it returns the box so tests can drive it. The album header and Settings are being moved to `MessageSheet::present`, which takes a title, detail text, action label and `Sheet::Action::destructive`, plus a callback to run on confirm. I want the switcher to use the same call so all destructive questions look and behave alike.

With a plain callback there is no Qt context object to cut the connection if the model is gone. So I capture `QPointer<AppModel>` and check it before calling `removeLibrary`, the same way the Settings change does. The path is captured by value, so the question acts on the library it named even if another library is opened in the meantime. `confirm_` becomes a `MessageSheet*`, and I keep the existing step of closing any earlier sheet before presenting a new one. I also add a `pendingConfirmation()` accessor to match Settings, so tests can find the open sheet without keeping the return value. The header needs its type for `confirm_` and both functions changed. The `QMessageBox` and `QPushButton` includes go away. The sheet is parented to `this` instead of `window()`; I should check that the sheet places itself over the window correctly from a child widget.

For menu titles, `QMenu::addAction` reads `&` as a mnemonic marker, so a folder named "Tom & Jerry" loses its ampersand and underlines a letter. The ampersand handling probably belongs in `menuText` from `App/ActionMenu.h`. I run the folder name through it before appending the "not connected" suffix, which is my own text and has no ampersands. The name shown in the removal sheet keeps the raw `folderName`, since a sheet label is not a menu.

For the damaged index, the model now offers a rebuild through an alert, and RootView shows it when `rebuildOfferChanged` fires. Once that alert is dismissed the offer is gone. So when a library is open and `model_.store()` exists and reports `isDamaged()`, I add a "Rebuild Index…" item that calls `model_.offerIndexRebuild()`. It goes between "Show Folder in Files" and "Remove from Vintrelle…". I need `Store/LibraryStore.h` for `isDamaged`. The store check matters because a library path can be set while no store is loaded.

Tests should cover several points. Confirming the sheet removes exactly the named path. Cancelling does nothing. A second request closes the first sheet, and `pendingConfirmation()` reflects the current one. Confirming after the model is destroyed does not crash. A library whose folder name contains `&` shows it literally in the menu. The rebuild item appears only while the open store is damaged, and choosing it asks the model to offer the rebuild again.